The suites that need a live test repository or a configured database cannot be picked out by name. Fixtures are called things like ExtractRun, Extract, PostgresTest or SilentServerRun, so a gtest filter cannot select "everything that needs a repository" or "everything that needs a database", nor reliably leave them out. Broad patterns also catch unrelated suites: "Extract*" matches both the run tests and the data-file tests. I want each such fixture's name to say what it depends on, with a RepositoryTest or DatabaseTest suffix, so these groups can be run or skipped by filter.

In this file the fixture is called ExtractRun. Every test in it builds a TestRepository, such as "run_extract", "run_refused" or "run_stop_extract", and calls AddConnections on it. So the whole suite depends on a repository being available. Nothing in the name says so. A gtest filter matches on the suite name, so the only way to select these tests today is to list the suites one by one. That list goes stale the moment someone adds a suite.

The fix is a naming convention that carries the dependency. Suites that build a TestRepository get the RepositoryTest suffix. Suites that talk straight to a data source, such as the Extract fixture using RunOnDataSource or the Postgres fixture connecting to "yvd_pg", get the DatabaseTest suffix. ExtractRun becomes ExtractRunRepositoryTest. The same pattern applies to PdwLoadRun, UnixLoadScript, SilentServerRun, PdwExportRun and GreenplumExportRun. Extract becomes ExtractDatabaseTest, and PostgresTest becomes PostgresDatabaseTest instead of getting a second "Test". I could use gtest labels or split these into separate binaries, but the codebase gives no sign of such machinery. Renaming the suite is the smallest step that makes name-based filtering work with the tooling as it is.

In this file only the class name and the first argument of each TEST_F change. The test names, bodies and the comment above AStopEndsARunWhoseSourceDoesNotAnswer stay as they are. Every TEST_F has to move with the class, otherwise the build fails to find the fixture. There are seven here: WritesTheDataFilesAndReportsSuccess through AStopEndsARunWhoseSourceDoesNotAnswer. Because the fixture sits in an anonymous namespace, the rename cannot clash with anything outside this translation unit.

There is one edge case in the choice of suffix. A suite that needs both a repository and a database has to sit in one group. The repository tests here do run extracts against sources, and the SilentServerRun tests cover a source that never answers. Even so, what they set up is a repository, so RepositoryTest is the honest label. A filter for the database group should probably be read as "direct database tests only". With the new names, ExtractRunRepositoryTest and ExtractDatabaseTest do not both match a pattern like "*DatabaseTest*". The broad "Extract*" still catches both, which is fine once nobody has to rely on it. Any CI script, test-env helper or CMake filter that names the old suites, such as "ExtractRun.*" or "PostgresTest.*", will silently match nothing after the rename. Those still need a look and an update, and docs that name the old suites probably need one too.

To check the result, list the tests with filters of "*RepositoryTest.*" and "*DatabaseTest.*". The first should include every ExtractRun test, the second should include the Extract and Postgres ones, and no suite should appear in both. The full suite should still run the same number of tests as before.